When a build is stopped by a failed allocation while a crossed rib outline is being split, the extra outline pieces that have not yet been handed to the rib are never freed, so their points leak. A stopped build should leave nothing behind that no one owns, so the leak-checked test of builds stopped at every allocation can pass.

In partWhereCrossed, OutlinePieces::makeSimple fills a local vector, further, with PointList pieces whose points are heap-allocated and owned by whoever holds the list. The loop then moves each piece into rib.getFurtherPieces() with push_back. If that push_back has to grow the rib's vector and the allocation fails, the exception leaves further holding pieces that no one frees. The same happens if anything throws between makeSimple returning and the loop finishing.

I'll add a small local guard object whose destructor runs Vector3D::clearList over every piece still in further. Pieces already moved into the rib are left empty by the move, so clearing them does nothing and nothing is freed twice. I'll also reserve room in the rib's list before the loop. A failure then comes before any piece moves, so further still owns all of them, and the loop cannot fail halfway. Other places get the same treatment: addPart takes ownership until push_back succeeds, and outline inserts go through Vector3D::insertCopy. The stopped-build test should run a recoverable leak check once, after the stopped builds have run, and fail if anything is reported.